An IVF search that reads only a few lists still measures the query against every centroid in float32 before it picks which lists to read. With many lists this full pass over the centroids becomes a real share of query time, even though the index already keeps an int8 codes map for its rows. What I want is to rank centroids cheaply first and spend exact distance work only where it decides which lists get read. The lists read, and the order they are read in, must stay the same as with exact ranking, ties included.

Today IndexChunkPlan::Start calls jix0_ivf_list_distances, which runs ivf_distances over all lists in float32. It then fills order_ with the identity, and OrderBatch partial-sorts each batch with a local lambda: nearest first, NaN last, ties to the lower group. The cache in IvfCentroids already holds codesMap when the build keeps codes, so I can encode every centroid once when the cache loads, in jix0_ivf_current right after jix0_ivf_codes_load. I reserve one extra row after the centroid codes as scratch for the query's code. If the allocation fails, centroidCodes stays null and searches fall back to exact distances, so out-of-memory does not become an error. The freeing logic gets a free_centroids helper so the rebuild path also releases the codes.

Ranking by code alone would misorder centroids that sit close together, so I don't do that. Instead I take the nearest few lists by code distance, measure those exactly, and sort them by exact distance. jix0_ivf_exact_lists sets that count to probes + max(probes, 8), capped at lists. The returned count tells OrderBatch where the already-sorted prefix ends. Past that prefix every distance is a code distance, so lists there only compare against each other. The comparator moves to the header as IvfListNearer so both files share the one total order. Without codes, or when the exact count reaches lists, I return 0 and keep the old behavior. The query's code is already made at that point, so the KNN search can copy it through QueryCode() instead of encoding again. The pointer stays valid only until the table's next search.

The test has to pin down that ties in code rank do not leak into the result. With rows spanning [-100, 100] the code step is coarse. I hand-set several centroids within a fraction of a unit of the query so they share one code and tie by list number. Then, for probes rising from 1, the lists read must follow exact distance, with exact ties going to the lower list. The last case covers the fallback where every list is measured exactly.